The display driver's text tests are spread more thinly than they need to be. One test checks that GBK text measures as it is laid out and that its ink stays within that extent. A separate test checks that text is clipped to its box and that a newline breaks to a lower line. Both set up nearly the same text and canvases. The measuring cases also include a plain-ASCII case that the mixed cases probably already exercise. The goal is to fold these into one test that still covers measuring, clipping and line breaking, and to keep the suite lean without losing coverage.

Today `textMeasuresGbkAsItIsLaidOutAndItsInkKeepsToThatExtent` runs a table of cases: ascii, mixed legend plus ASCII, a lone lead byte at the end, a high byte before ASCII, and so on. It then draws a text and checks that the ink lies inside `QRect(10, 10, right - 10, 16)`, that the last character is drawn, and that enough black pixels appear. Separately, `textIsClippedToItsBoxAndBreaksLinesLower` builds its own `kLegend + "Wg" + kAnnotation` string. It checks that drawing into a 30×12 box keeps the ink inside `QRect(10, 10, 30, 12)`. It also checks that two legend lines with a line height of 10 at scale 2 leave ink in rows 10–19, none in 20–29, and ink again in 30–39.

The two tests share the same driver, the same `Canvas` helper and the same kind of mixed GBK text. I want one test that goes from measuring to clipping to line breaks. Other test files in this area are being trimmed in the same way: the point-symbol name check is folded into the ink test, and redundant pad image and pad dialog assertions are dropped. The "ascii" row adds little, because "mixed" already ends in plain ASCII bytes and the high-byte case also covers ASCII after GBK. So I drop it rather than keep a duplicate.

Merging puts both bodies in one scope, and that causes two problems. First, the old test's `img` name is already taken by the measuring image, so the two-line image needs its own name, `twoLines`. Second, the clipping check will reuse the `text` that the measuring part already defines instead of its own "Wg" string. I still need to look at what that `text` holds, to be sure it is long enough to overflow a 30-pixel box. Otherwise the clipping assertion could pass trivially.

The merged test should still pin down three things. The mixed-text cases must measure to their expected widths and character counts. The clipped ink must stay within the 30×12 box. The second line must start 20 pixels lower, with a blank band between the two lines. I rename the test so its name lists all three behaviours.